The self-updater trusts any update manifest it downloads and checks installers only by MD5. It also cannot refuse a manifest that points at an older release. Manifests should be able to be signed and versioned. When update keys are configured, unsigned or non-newer manifests must be rejected, and installers should be checked against a stronger digest too.

Today the constants file names the registry root, installer naming and the launcher and library files. The update thread reads the manifest's digests and compares only MD5s. To support signed manifests, the thread needs several names that other code shares. One is the registry value under REGISTRY_ROOT holding the extra base64 public keys, which are comma-separated and accepted alongside the built-in ones. Another is the manifest suffix that marks a file's SHA-256 entry, the file name plus ".sha256". The last is the "version" key naming the release a manifest installs. I define them here and declare them extern in the header, next to LIBRARY_FILE. Scattering string literals through the update loop and doUpdate would let the spellings drift apart.

Tests should pin down a few things. Keys read from the registry value are merged with the built-in keys. A file's SHA-256 is looked up under its name plus ".sha256". A manifest without "version" is refused when keys are configured. The exact handling of the version comparison still needs a look in the update loop.